The BinaryReader and BinaryWriter constructor declarations in this header run past the project's line-length limit, as do some lines in the related tests. Reflow them to fit the limit, with no change in behaviour, so the code stays readable and the formatting check passes cleanly.

Each of the explicit constructors of BinaryReader and BinaryWriter is declared on a single line. That line holds the path parameter and also a const char* open_message whose default string literal is long ("Cannot open file for reading: " or "Cannot open file for writing: "). Both lines are too long. The test file has the same problem in the TempDir constructor initializer and in two EXPECT_EQ lines that compare error messages. The fix is pure reformatting. I break after the path parameter and align open_message under it. I could shorten the default messages instead, but that would alter the text of user-facing errors that tests compare exactly, so the literals stay the same.

Signatures, default arguments and explicit-ness all stay the same, so no callers need to change. Semantics do not change either, so no new test is needed. The existing GraphFile tests keep pinning the exact "Cannot open file for reading: " and "MappedFile: cannot open " messages, which confirms the strings survived the reflow. I will also run the formatter over the other project files to catch any remaining long lines.